Our test files each repeat the same scaffolding: a temporary program folder, the faked platform services, a fresh module, small text helpers for building strings and '|'-separated lists, and ways to put a file into the folder, read one back, or find a named child widget. The copies have drifted. One string helper reads UTF-8 and another reads Latin-1, and names clash. I want this scaffolding defined once and shared by every test, so each test states only what it checks. The main window tests and the export tests should read shorter, with their behaviour unchanged.

The main window test file keeps its own copies of everything. It has an `S` that wraps `QString::fromUtf8` and an `L` that splits on '|'. Its `Fenster` struct owns a `TempFolder ordner`, a `Modul1 m` and a `FakePlattform fake`, and has a `Lege` that writes a named file into the folder. It reads files back through `ordner.Lesen(S(...))` and finds widgets through `form.findChild<T *>(S(name))`. The tip check tests define their own `S`, which uses `fromLatin1`. The export tests build the folder, fake and module by hand in each case. All of this is the same harness written several times.

I'm moving it into one shared test header: a common environment that owns the folder, the module and the fake platform, plus the `S` and `L` helpers, a file writer, a file reader and a child-widget lookup. `Fenster` then derives from that environment and keeps only what is its own: `Starten`, `Zeigen`, `Teil`, `Text`, `Zustand`, `Klaenge`, the `FormMain` and the `beendet` counter. `FormMain form{m, fake.plattform}` still works, because the base members are built before it. The tests that use `ordner`, `form`, `fake` and `Lege` directly need no other change. I could have left each file its own helpers and only fixed the string conversion. But the drift between the two `S` versions is exactly what copies produce, so a single definition is the better fix. One thing still needs a look: that the shared `S` gives the same result for every literal in these files, including any non-ASCII text.

The new base brings a name clash. This file's `Datei(saetze)` builds the bytes of a draws file, while the shared reader takes a file name and returns that file's content. I'm renaming the local one to `Inhalt`, since it produces content and does not touch the disk. That frees `Datei("ziehbuch.dat")` and `Datei("ziehbuch.ini")` to mean "what is on disk now". It also reads naturally next to `Lege`. Checks like `f.ordner.Lesen(S("ziehbuch.dat"))` become `f.Datei("ziehbuch.dat")`. `Existiert` stays on `ordner`, since it checks that something exists, not a file's content.

In the start-up test, the two checks on `LabelNr + LabelStatus` and on `LabelGewinn0` fold into one comparison of the concatenated text. A mismatch then shows the whole visible state at once. The name-fitting check keeps three things: the fitted line starts with "J: Ein", ends with "...", and is narrower than 0.8 × 153. I'm adding a note that the fitting uses the window's own font. I'm dropping the "cut no more" check, which re-measures one more character with a 1e-9 slack. It tests how tightly the fitting routine cuts, not how the window behaves. It probably belongs with that routine's own tests, and I still need to confirm that such a test exists so the guarantee isn't lost.

For the export tests, the success and failure cases share all their setup. I'll run them as one loop over a flag, each pass with a fresh environment, so no file or prompt carries over between passes. Failure comes from appending a missing "fehlt/" folder to `ProgrammPfad`. Success now also checks that the full prompt sequence is only "MsgBox: Export", so it asserts there was no beep. The tip check file only needs the shared header and the removal of its own `S`.

Nothing in the behaviour under test changes, so the tests themselves are the proof. Every case should pass as before. The start-up failure cases should still leave ziehbuch.dat byte-for-byte as written and open no window or sound. The export loop should yield exactly one box in each pass, with the right symbol and text.